Every start of the program pays for the legacy reference records. They are 50,000 entries, about 2 MB, and they are zero-filled and then numbered during startup even when nothing in the run ever reads them. Only recording playback uses them. Runs that never touch them should not pay this cost. Code that does read them must still see the same numbered, free records.

Today RecordRefs is a global std::array of RecordRefCount LegacyRefRecord entries, zero-initialised as a static. InitRecordRefs then walks all of it, setting ID to index + 1 and Valid to 0. So the 2 MB gets written on every start, whether or not playback ever runs. I want to replace the array with a small wrapper class. Its operator[] allocates the array through a unique_ptr the first time anything indexes it. Callers keep the same subscript syntax, so they should not need changes. I still want to check that none of them takes the array's address, size() or iterators, since the wrapper offers only operator[].

InitRecordRefs turns into a request rather than an immediate loop. It sets a flag, and the next access performs the numbering once, then clears the flag. Only ID and Valid get reset, and the other fields are left as they are, which matches what the old loop did. Calling Renumber before the first access yields a freshly value-initialised array that is then numbered, matching the old startup result. Calling it after records exist renumbers in place.

A test should cover three things. Before any access, no allocation happens. The first access after InitRecordRefs reports ID == i + 1 and Valid == 0. A field written before a later Renumber survives it, while ID and Valid are reset.